The locker program connects to the manager node but never pushes up what its local database holds: there is no journal synchronisation and no event push. Wire up the synchronisation, office and events components so that unsent changes and events go up on connection.

Today CommonApplication builds the cluster manager, enables the master connection, and then builds the Baykeeper locker component. The only component hung off that locker component is UserAccounts. Where the synchronisation, office and events components belong, there are only placeholder comments. So nothing answers or drives DatabaseSynchronization or event pushes, and the manager node never receives what the device holds. The header has the same placeholder comments beside the member pointers. I am filling those slots, keeping the order the comments mark: synchronisation before user accounts, then office, then events. Each takes the locker component by reference. I hold them in unique_ptr members declared after mLockerComponent, so they are destroyed before it. The header only needs forward declarations, and the includes go in this file.

A process-level test should run the built program on the simulator against the sample database, with a fake TLS manager node. It should check that the log reports "Device is synced, journal_id = 1", that sync_journal requests arrive, and that EventSynchronization.push_events is called.